Rows in the text column views all look the same, so there is no way to make particular rows stand out, for example rows a caller wants flagged. Callers need to pick which rows are highlighted and with which colour, and the tint must show in the view while selected rows keep the normal selection highlight.

Today TextColumnModel::data returns nothing for any role other than Qt::DisplayRole and Qt::ToolTipRole, and PlainTextDelegate::paint fills the cell background only when the item is selected. So even if a model reported a background, the custom delegate would never draw it. I am giving the model a per-row predicate plus a tint colour, stored together through one setter, and answering Qt::BackgroundRole with the tint when the predicate says the row is marked. A predicate fits better than a stored set of row indices because the model already takes its rows and text through callables, so marking stays lazy and tracks whatever data the caller holds.

The index-validity and row-bounds check has to run before the role dispatch, so the background query also returns an invalid QVariant for out-of-range rows or when no predicate has been set. In the delegate, selection wins: the tint is drawn only in the non-selected branch. Callers that want marking need to call the setter, and probably refresh the view afterwards. A test should check that BackgroundRole gives the tint for marked rows, an empty variant for unmarked rows and when nothing is set, and that display and tooltip data stay as they are.